The turn-taking analysis marks every stretch of simultaneous speech as a plain "Overlap". That mixes up a backchannel ("mm-hm" inside someone else's turn) with a real change of speaker, so the floor-transfer statistics come out wrong. Overlaps should be labelled the way conversation analysts label them: overlaps between speakers versus overlaps within a speaker. There should also be a way to get the floor-transfer offsets, which are gaps, touching turns and between-speaker overlaps, with pauses and backchannels left out.

Today floorIntervals gives the overlaps and silences between the first and last utterance. Silences are already split by who speaks next: "Silence within" when the same speaker goes on, "Silence giving" when another takes over. Every overlap gets only the bare label "Overlap", so nothing downstream can tell a backchannel from a handover. The fix follows the rule analysts use. If the speaker who came in stops first while the other goes on, it is "Overlap within" and the floor does not move. If the speaker who was talking stops first, it is "Overlap between", a change of speaker. I keep it as a label on the existing interval rather than adding a new interval kind, because that matches the two silence labels already there. I also state in the declaration comment that the intervals come ordered by start. The two-speaker TextGrid test now expects "Overlap between" on its turn-taking tier, so that fixture's overlap is a handover.

I am adding floorTransferOffsets next to it. It returns, in ascending order, one value per change of speaker: the new speaker's start minus the previous speaker's end. A gap is positive, touching turns give zero, and a between-speaker overlap is negative. Pauses and backchannels are excluded. The header uses std::vector directly, so it now includes <vector>. One edge case needs a decision: two overlapping utterances that end at the same moment, where neither speaker clearly stops first. Tests should cover a backchannel giving no offset, a handover overlap giving a negative offset, a pause giving none, touching turns giving zero, and the results coming back sorted.